The code formatting is uneven across the project. Some files wrap at a narrower width than others, and some use different indentation and access-specifier styles. Bring this header in line with one project-wide format, at a longer line limit, so that diffs stay clean and the style stays consistent. Behaviour must not change.

In this header, `ButtonSet::has` is spread over three lines, and the pure virtual `message` declaration breaks its parameter list after `Icon icon`. Both would fit in fewer lines under a wider column limit. Other sources, such as the console UI class, a scripted test UI, and a message catalogue, appear to have been formatted with different settings: two-space indents and indented `public:` in the console UI class, and narrower wrapping. This is probably a shared formatter configuration being applied everywhere. I'll reflow the code to that configuration rather than hand-tune individual lines, so that future runs leave it alone.

The changes are whitespace only. `has` keeps its condition exactly: it returns false for `Button::None` and tests the bit otherwise. `message` keeps the same signature and the same position among the pure virtuals, so overriders such as the console UI and the scripted UI still match. I'll leave the comments above `message` unchanged. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.